The termination test collects the day's event logs by iterating the directory and joining them in whatever order the iterator returns. A run that crosses midnight can then read out of order and fail at random. It also looks for a generic " started" marker, which does not identify the program's start entry. The test should read the logs in date order and anchor on the program's own start line.

Right now the test walks data/ with QDirIterator over orvatix-*.log and appends each file's bytes to one string in iteration order. That order is not guaranteed to be sorted. Since the log files are probably named by date, a run that spans midnight can put the later day's file first. Then the check that "program      ended" appears after the start position fails, even though the program behaved correctly. The start marker " started" is also loose: it could match some other entry, and it may no longer match how the program logs its start at all.

I'll gather the file paths into a QStringList, sort it, and then concatenate. The date in each name should make that a date order, but the walk also descends into subdirectories, so the files need not share the same directory prefix. I'll search for "program      ORVATIX " as the start anchor. The COM1 port check stays as it is. The test should pin down that start comes before end across files.